Parameters typed into the wizard's parameters box need end-to-end coverage. The wizard scenarios check that a floppy image is made and named on the finish page. None of them checks what the typed parameters become inside AUTOEXEC.BAT, or what happens with a character Windows-1252 cannot hold. Text such as "/café" must land on the "Korvane" line as Windows-1252 bytes, whatever the toolkit holds the text in. A character like Ω must be refused up front with a message that names it and its position. The box should keep what was typed, never turn it into "?". Both toolkits' scenarios should pin this down.

Today AFloppyImageIsMadeAndNamedOnTheFinishPage does everything in one run. It tabs to the first combo box, presses End then Up to land on the floppy image kind, and starts the run with StartRun. It answers the file-location prompt and the save dialog, and answers a folder dialog if one shows. It then polls for up to a hundred 100ms steps until the finish page appears, and checks that the file exists and that the Made label lists it. The parameter encoding path is never reached from the wizard, although the header now says parameters are checked as typed, UTF-16 from a text box and UTF-8 from the command line, and are never replaced.

The new scenarios need the same two halves: choosing the floppy image kind, and taking the run from Create on the ready page to the finish page. Between those halves they must step through the pages and type into the command line box. So I split that scenario into ChooseFloppyImage and SaveFloppyImage(wizard, image). The image path comes in as an argument so each scenario can use its own name in the scratch folder, boot.img or cafe.img. The original scenario becomes the two halves around StartRun, followed by the Made label check, so its behaviour stays the same. I don't copy the dialog sequence into each test, because the save path is already fiddly with the optional folder dialog.

For ParametersReachAutoexecInWindows1252, I choose the kind, press Return, tab to TRole::CommandLine and type "/café". Return should move the wizard to TPage::PageStart. If it doesn't, the text was refused, and the test says so. One more Return gets the run going, then SaveFloppyImage. To see what was written I need the file out of the image. The drivers gain FloppyImageFile(image, name), backed by mcopy on both sides; the Windows driver runs the host's /usr/bin/mcopy under wine via the Z: drive. I compare bytes, not text. AUTOEXEC.BAT must end with CR LF, "Korvane /caf", the byte E9, then CR LF. I also require it to be strictly longer than that line, so a file holding only our line doesn't pass by accident. The test is written in terms of bytes on purpose. A toolkit holding UTF-16 or UTF-8 could otherwise slip a UTF-8 "é" (two bytes) or a "?" through a lossy conversion.

For ACharacterOutsideWindows1252IsRefusedByName, I type "/x Ω". Ω is at character position 4, counting from 1 as TBatchParameters does. The dialog must contain "Refused: the character Ω (U+03A9) at position 4". That matches CharacterName's form of the glyph plus its code, though the wizard's exact wording probably comes from the string table through ParametersRefusalText, which I still need to check. After dismissing the dialog with the middle button, the wizard must stay on TPage::ProgramOptions. Focus must be back on the command line, and the box must still read "/x Ω". That last check catches a box that was round-tripped through the code page and came back with "?".

Other pieces move with this. IWizardDriver needs the FloppyImageFile member in both drivers. The Qt driver's Type has to feed characters QTest has no key for as text of an unknown key, the way an input method does; otherwise é and Ω never arrive. Both scenarios get registered in WizardScenarios next to the floppy image one.

Edge cases: mcopy failing makes FloppyImageFile return an empty string, and the size guard turns that into a clear failure instead of an odd ends_with result. The Windows driver waits at most 30 seconds for mcopy.